When the monitor window opens, making its two browser panes (the banner and the message content) holds up the window's first paint, so the window appears late and the start-up feels slow. The window should show at once, with the panes following right after. Their pages should still load once the panes exist, and an off-screen window should still get working panes.

Today CreateControls builds m_pBanner and m_pContent directly as CWebBrowser2 widgets. Constructing a web engine view is costly, and because it happens while the dialog is being built, the first paint waits for it. I would rather keep the geometry, object names and signal wiring exactly as they are and put a light placeholder in each spot: a CBrowserSlot that owns the real CWebBrowser2 and builds it later. It has to re-emit DownloadComplete so that the connect in CreateControls keeps working. Any page requested before the pane exists has to be held by the slot and passed on once the pane is made. Keeping lazy creation inside the widget itself would spread null checks across the dialog, so a slot is cleaner.

Both start-up paths need to trigger the creation: OnInitDialog and ShowDuringStartUp. That is why I'm adding CreateBrowserPanesSoon to the header and swapping the forward declaration. The "soon" should come after the first paint, or straight away from the event loop when the window is off the screen. The test helper has to stop looking up CWebBrowser2 children directly. It should go through the slot and wait for PaneReady. Tests should pin down that PaneUrl and the message-page checks still see the requested URL once the pane shows up.